Combo box dropdowns do not look like the Material menus. Their list sits in a plain framed popup, with none of the menu panel's rounded shadowed surface and no padding around it. Other popup menus already look right. Dropdowns should match them so popups look the same across the app. Separately, the style should set up the app's tooltip timing whenever it is applied to the application.

Right now PE_PanelMenu and PE_FrameMenu only take the Material path for widgets that isMenuLike accepts. A combo box paints its popup's panel by passing itself as the widget, so the call falls through to Fusion. The popup container, QComboBoxPrivateContainer, is also sized tightly to its list. That leaves no room for MenuPainter's shadow margin or vertical padding, and the item view draws its own frame and a Window-coloured fill over the panel. So I'll let QComboBox through both primitives. In polish I'll find the container by class name, and for its direct child views I'll remove the frame, turn off autofill and make the Window colour transparent. The margins can't go in at polish time, because Qt places and sizes the popup for its list only when showing it. I'll handle this with an event filter on Show that sets the layout's contentsMargins and grows the geometry by the same margins. It does that only when the margins differ, so showing the popup again won't keep growing it.

The filter needs an object that lives as long as the style, so the header gets a small QObject subclass and a member of that type. polish is not const, so the member can be installed as the filter directly. The application-level polish and unpolish overloads will install and uninstall ToolTipTiming. A test should open a combo popup and check that its edges are transparent, that the middle is opaque in the popup colour, and that reopening it doesn't change its size.